The border window behind a bordered Skia form, and other overlay windows such as the glow form, can end up showing an icon, for example in the taskbar or in Alt+Tab. Overlays should show no icon at all. That should hold even when code explicitly assigns one to them, so that only the real form is represented with its icon.

An overlay window like the border window of TBorderedForm, or a TSkGlowForm, is a helper surface and not a window the user should ever see as an application entry. Today an overlay probably accepts an icon like any other form. Once SetIcon hands that icon to the system, the system converts and keeps it, and WM_GETICON then reports it. Suppressing the icon afterwards is too late, so the overlay has to refuse the icon before any reaches the window. I can do that in the overlay base, either by ignoring SetIcon or by never sending WM_SETICON, rather than patching each overlay class separately.

The test should pin down that WM_GETICON with ICON_BIG returns 0 on the border window of a plain TBorderedForm. It should also check a glow form given the stock IDI_APPLICATION icon before its handle exists: both ICON_BIG and ICON_SMALL must return 0 there. That covers the explicit-assignment path as well as the default one.